Release requests reach the order web services through two parallel paths. Controller points send one request shape, units send another, and every connector implements both with nearly identical field-copying code. This keeps the two sides drifting apart, for example in how quality and quantity are carried. I want one kind of release question that names who is asking, either a controller point or a unit, and one entry point on the connector side. Order release must keep giving the same reason codes and must keep sending the same values it sends today.

Today `TOrderRelease::AskWebService` takes a `TReleaseRequest` from the decoded telegram. It returns reason 'C' when there is no network connection. It then copies the fields one by one into a `TOrderRequest`: software, Adr, Point, the two address characters, the order, the position left-padded to 4 with '0', `RequestedSum` as Quantity, and the quality. With no dispatcher it returns 'L'. If the software is not Ramos and `XmlUrl` is blank, it returns 'K' for QNT, a separate code for Dracar, and 'V' otherwise. Otherwise it sets 'L' and calls `StartOrderRequest`. The connectors repeat this mapping a second time for units in `StartUnitOrderRequest`. That duplication is what I want to remove.

I am replacing `TOrderRequestDispatcher` with a `TReleaseService` interface that has `OrderServiceUrl` and a single `RequestRelease` taking one `TReleaseRequest`. Its requester part carries the kind (point or unit), Kmx, Point, the address characters and the unit data. This collides with the name of the telegram-side struct used here, so I am renaming this class's input to `TPointRequest`. Building the outgoing question goes through a `TReleaseRequest::ForPoint` factory, which sets the point requester correctly in one place instead of assigning fields inline. I could have kept the field-by-field assignment against the new struct. But then every caller would have to remember to set the requester kind, and that is the kind of slip that makes the two paths drift again.

The reason-code logic and its order stay exactly as they are. Only the URL query is renamed. Padding of the position still happens here, before the question is built, so connectors keep receiving "0001"-style positions. On the connector side, WEGOS and VaudisX each fold their two methods into one `RequestRelease`. They branch on the requester kind for the empty-URL guard, WEGOS also for how the quality is read and VaudisX for the login choice. The verdict path probably also has to take a structured result instead of the raw string, and the header and its includes need the same rename.

The recording dispatcher in the tests moves to the new interface. The Reasons cases should still pin down the queue contents, the request count, and, for one request, Requester.Kmx 3, Point 2, both chars '2', the order "   10090988", position "0001", Litres 2.0, quality 41 and the software.